The main window's search window has been replaced by a channel window whose filter narrows the open list and the built-in channels together. Ctrl+F now opens that window with the focus in its filter. The benchmark of a large list still reaches for the old search window, so it no longer builds. Its keystroke benchmark should time one keystroke in the channel window's filter. The memory figure should cover the list with the channel window open. The way the benchmark reads the process's resident memory should also be shared with other benchmarks instead of living here as a private copy.

Today `BM_SearchKeystroke` calls `frm.Search()` and then takes the line edit from `frm.SearchFrm()->FindEdt`. That accessor and its header are going away. The main window now holds a `TChannelBrowser` through `Browser()`. It is created with the channel menu rather than on the first search, so it is never null once the window exists, whereas `SearchFrm()` was null until a search. The filter edit lives on the browser's window, so I reach it as `frm.Browser()->Window()->FindEdt` after `Search()` has opened it. I still need to check whether `Window()` builds the window lazily; calling `Search()` first should guarantee that it is there either way. The old `Search()` returned early without a list. The benchmark opens `g_file` first, so that path does not matter here.

The filter now covers the built-in channels as well as the list. The comment saying the first letter narrows all 7,143 channels needs to say the built-in ones are narrowed too, so nobody later reads a slower first keystroke as a regression in list filtering. The same goes for the memory benchmark's comment: it measures with the channel window open, not a search window. The header comment at the top gets the same wording. The include of the search form header gives way to the browser and channel window headers.

`ResidentMb` reads `/proc/self/statm` and scales by `sysconf(_SC_PAGESIZE)`. It moves into `bench/residentmemory.h` so other benchmarks can measure memory the same way. I could keep a local copy, but that invites two definitions drifting apart. Dropping it here also lets `<unistd.h>` go. The call sites keep the name, so they should need no edits if the shared version has the same signature. The check is simple: the benchmark builds, the filter edit is found after `Search()`, and the keystroke and memory runs complete against the new window.